When the viewer is zoomed in on a slanting view over the build area, the floor grid shows through a thin part lying just above it. A plate a few thousandths of a millimetre above the grid should hide the grid when the camera is above the floor. Today the grid's lines bleed through the plate, in perspective and orthographic views alike. Seen from below the floor, the grid should stay in front of whatever stands on it. Wide grid lines must behave the same. This matters because the grid is the floor, and parts resting on it must read correctly.

Right now every face is drawn with glPolygonOffset(1, 1), so outlines and paths on a face win the depth test. The grid is drawn as GL_LINES through the same projection, at the true depth of its plane. Polygon offset moves a face back by its depth slope per pixel plus a unit of the depth buffer. Zoomed in on a slanting view, that slope is worth more than a hundredth of a millimetre. A face 0.005 mm above the floor then ends up behind the grid lines, and the grid shows through it. Wide lines make this worse, because a line keeps the depth of its middle across its whole width, while the face under it keeps changing depth.

The fix has to move the grid back, not the faces forward. Faces need their offset for outlines, and the floor is the one thing that is known to lie under everything. Polygon offset does not apply to line primitives, so I can't just give the grid a larger one. A shifted depth range is an option, but it can't go past 1 and it shifts everything drawn. Instead I give the grid its own projection. I add 2·back times the W column to the Z column, which adds back to the window depth of every grid vertex. After the grid I load the frame's projection again. That means the renderer keeps the frame's projection in Projection, and DrawScene loads it from there.

The amount, back, has to outrun the face offset. The face offset is slope and unit, so I put those in kFaceSlopeOffset and kFaceUnitOffset and use the constants in both places. To that I add half the line width plus one in slopes, two more depth units, and a term for single-precision rounding. The rounding grows with the projection's Z terms, which matters when the orthographic depth range lies far off. I need the plane's depth slope per framebuffer pixel. A new DepthSlope on the buffer computes it from the view and projection. I divide it by devicePixelRatioF, since the buffer's size is probably in widget pixels. The depth unit comes from GL_DEPTH_BITS, clamped to 8 to 32 bits. I query it once and reset it in resizeGL, because a new size brings a new framebuffer.

This only applies when the camera sees the grid from its +Z side. In orthographic that means the view direction points against the grid's normal; in perspective it means the eye lies above the plane. From below I return the plain projection, so the grid keeps its true depth. The faces resting on it still step back, so the grid stays in front of them, which is what is wanted there.

There are a few edge cases. Edge on, the slope is infinite, so back must be capped. I cap it so that the farthest grid corner still lands short of the far plane by one unit. In perspective I skip corners that are behind the eye, because they have no window depth. If nothing is left to push, or back comes out NaN or not positive, I use the projection unchanged.

For tests, DepthSlope should match the slope found from window depths at a few points on the plane. I want that checked for floor and tilted planes, in both projections, and looking straight down. It should also report an infinite slope edge on. A render test with a red plate just above a 1 mm grid, zoomed in obliquely, should show no grid from above and the grid from below, in both projections. The existing zoomed-in depth test with two-pixel grid lines must still pass.